Downloads today have no way to show that a transfer is pausing before a retry, so a stalled or failed fetch looks frozen. Fetches also cannot follow the program's stall limit, connection deadline and retry settings. Downloads should show when they are waiting to retry and keep to the configured network limits.

AppTransferHost forwards transfer lifecycle events (receiving, progress, verifying, ready) to state_.downloads, and hands fetches to state_.runtime.network with app_.http. The transfer logic behind the host has no hook to put a run into a waiting state between retries. It also cannot read the client's limits, so it probably cannot apply a stall limit or retry count of its own. The TransferHost interface is gaining begin_waiting, which takes a RetryWait, and network_limits. This class is the concrete host, so it must implement both. begin_waiting should delegate to state_.downloads.begin_waiting and return its bool, matching begin_verifying. That bool likely tells the caller whether the run is still live or was canceled. network_limits returns a reference to app_.http.limits instead of a copy, so the transfer code sees the same object that load_network_settings fills during run_setup.

The downloads store still needs a begin_waiting method, and I need to check that RetryWait and NetworkLimits are declared where this file can reach them. The store and the engine presumably read the same limits, so a fetch and its transfer cannot disagree. Tests should cover four things. begin_waiting moves a run into a visible waiting state. It returns false once the run is canceled. Progress resumes after the wait. network_limits reflects the settings loaded at startup.